Every SPC file the program writes carries, in its header stamp, the modification date of the running executable. So encoding the same dataset with the same save time gives different bytes whenever the program is rebuilt. Builds or tests that make files need the output to come out the same every time. Callers should be able to supply that program date themselves, while normal saves keep stamping the executable's date.

Right now EncodeStamp calls ProgramFileDate(). That function reads /proc/self/exe, stats it, and packs st_mtime in local time into the DOS date/time layout. It returns 0 when anything fails or the year is before 1980. Because the value comes from the file system, two encodings of the same dataset differ after a rebuild. I'll add an optional TDateTime programDate to EncodeSpcFile and WriteSpcFile, defaulting to std::nullopt so existing callers and the normal save path behave as before. The value goes through EncodeInto, EncodeHeader and EncodeStamp. A global override or an environment switch would also work, but it would hide the dependency, and a plain parameter is easier to test.

To avoid two copies of the packing, I'll split it into a PackedFileDate(year, month, …) helper. That helper keeps the before-1980 → 0 rule and halves the seconds. The executable path then feeds it tm_year + 1900 and tm_mon + 1. A given date goes through DecodeDate and DecodeTime. The header needs the new <optional> include.

Tests should check that encoding twice with the same saveTime and programDate gives identical bytes. They should also check that the stamp's program-file-date field holds the expected packed value for a known date, including odd seconds, and that a pre-1980 date stores 0.